Each long job in the window, the list update and the collection check, keeps its own worker and its own "running" flag. Nothing stops an update from being started while a check is running, or the other way round. Only one job at a time should run per window, whichever kind it is. Jobs should report to the window's panes (status texts, list rebuild, missing count) in the same way whatever the kind of job.

Right now ListUpdateController builds its own DialogWorker tied to its TForm3 and guards itself with a private running_ flag. It reports through a ListUpdateHost interface: ownerWindow, showStatusText, startStatusBlink, reloadList and showMissingCount. CheckController does the same with its own worker and flag. The flags are per controller, so the "a second request is ignored" promise only holds within one kind of job. I want the window to own a single DialogWorker and pass it to both controllers. Each controller then asks worker_.isRunning() and hands its dialog to worker_.run, rather than keeping a flag. The check controller already moves to that shape.

I am dropping ListUpdateHost in favour of a shared JobPanes, which holds the window, the status messages and a reload callback. It is the same thing the check and the queued observer use. That leaves the missing count as the one host duty with no pane, so the controller formats it itself in a private showMissingCount and writes it to the status panes. The constructor takes panes and worker by reference, and the dialog should be parented to panes.window. Tests must check that an update run against fake panes reports its status texts, one reload and one blink, and parents the dialog to that window. They must also pin that runOneUpdate does nothing while the shared worker is busy with another job.